Member variables in the drive-services code use an `mName` prefix: `mLast`, `mMountInfoPath`, `mSysClassBlock`, `mFuseIds`, `mTracker`, `mWatching`, `mMountFd`, `mMonitor`, `mUdev` and the two notifiers. Other classes in the project, such as the folder walker and the test drive services, are moving to the `m_name` convention. As long as the two styles are mixed, the code is harder to read and review. I want the real drive services, their state tracker and their header to use `m_` prefixed members consistently. Behaviour must stay exactly as it is.

Today `DriveStateTracker` keeps the last known mount state in `mLast`. Its `Update` merges the keys of `mLast` and `now` when the scope is empty, sorts the drive names with `NaturalLess`, and records arrivals or removals against `mLast`. `SystemDriveServices` holds two paths: `mMountInfoPath`, which defaults to /proc/self/mountinfo, and `mSysClassBlock`, which defaults to /sys/class/block. It also holds the FUSE id map `mFuseIds`, a tracker `mTracker`, and the watch state: `mWatching`, `mMountFd`, `mMountNotifier`, `mUdev`, `mMonitor` and `mUdevNotifier`. All of these use the old `mName` style. The project is adopting `m_name` across classes, so this file and its header have to follow.

The job is purely a rename. I want every member to keep its type, default initializer and position in the class, and only change its name. That means `mLast` becomes `m_last` and `mMountInfoPath` becomes `m_mountInfoPath`. The rest follow the same pattern, ending with `m_udevNotifier`.

I could rename only the implementation file and leave the header for later, but that would not compile. The inline members in the header also touch these fields: `Reset`, `SetMountInfoPath` and `SetSysClassBlock`. So the header declarations and those inline bodies change at the same time. A blind textual replace of `m` followed by a capital letter is risky. It could hit unrelated identifiers or strings. I'd rather go member by member and let the compiler catch anything I miss. The same convention is being applied to the folder walker and the test drive services, so the whole project converges on one style.

There are a few places where care matters. In `StartWatching`, the assignment `(m_udev = udev_new())` sits inside a condition, and it must keep the same meaning. The cleanup in `StopWatching` must still unref the monitor before the udev context and close the mount fd only when it is non-negative. `OnMountTableChanged` still seeks and reads `m_mountFd` to acknowledge the change. Once the names get longer, the image-mounts loop in `MountedDrives` goes past the line limit, so I'll wrap it onto a second line under the formatter. The longer `ListImageMounts` call in `CDDrives` still fits, and the loop bodies themselves stay the same.

I also need to look at whether anything outside this class reaches these members directly, such as friend tests or subclasses. The header declares them private, so probably nothing does. The setters are the public way in for tests, and their names stay the same.

For verification, the existing tests should pass unchanged, because the public surface is identical. Those are the tests for the tracker's `Update`/`Reset` and for the service pointed at copied mountinfo and sysfs trees through `SetMountInfoPath` and `SetSysClassBlock`. A tracker test should still confirm that a new mount id yields an Arrival volume event with the media flag set, and that the state is dropped when the drive leaves. A full build with warnings enabled confirms that no old name survives.